The cache-dirty bookkeeping for the device table is scattered. Every place that adds, merges, retires or sink-reports a device bumps `devices_version` by hand, and a missed bump means the cache file silently goes stale. All table changes should be tracked in one place, so that "unsaved" stays correct.

Today the plugin header holds two counters, `devices_version` and `devices_saved_version`. `AddOrMerge` increments the first after an insert and after a merge that changed something. So do `RetireDevice`, the sink-report path in `ProcessUpdate`, and `ReloadAndCache` when it loads over a non-empty table. `WriteDevices` copies it into the saved counter. The merge rules and the version bump sit inline, so every new mutation site has to remember the bump. I want one table object that owns the version and does the mutation along with it. That object provides add, merge, remove, sink-reported, touch, saved and unsaved. The header then swaps the two counters for `device_table`, and `DeviceMap` becomes its `Map`. I keep `devices` itself in the plugin and pass it in, rather than moving the map. That keeps every existing lookup working.

The merge must still bump the version only when `MergeChanges` reports changes or when `pending_updates` or `cached` moved, and the label and confidence logging must be kept. `PurgeDevices` has to route its erasures through the table too; it probably still needs a look. Tests should check that an unchanged merge leaves the table saved. They should also check that add, remove, sink report and a load over a non-empty table each make it unsaved, and that a write clears that.